The command-line tool needs a `report` command that writes a data file's series report without opening a window. It should offer PDF, plain text, HTML, ODT, CSV and XLSX, the same pages the program's preview shows. Today the table 1 rows and the CSV writing live only inside the existing CLI export code, so a report would have to build them a second time. The rows and the CSV text should be computed in one shared place, so the window, the CLI and the tests agree on every cell and byte.

The presenters header already holds the shared text functions for the grids and the clipboard, but two things still sit privately in the CLI's export source. The first is the loop that walks table 1's processes. It reads each record in place with ProcessInPlace, falls back to CopyProcess into a ProcessRecordBuffer when the record runs past the end of the image, and fills a SeriesRow through FillSeriesRow. The second is the CSV writing: CsvField, AppendCsvRow and CsvBytes. The new report command and its exporters need both, and copying that code again is how the outputs would drift apart.

I'll lift the record loop into a header template, ForEachSeriesRow, that takes a callable. It keeps the loop allocation-free: one SeriesRow is refilled for every call, and one copy buffer is reused. I don't want to return a list of rows, because the count can be large and SeriesTable already reserves its text itself. The callable receives a const reference, so callers can't keep a mutable alias. Anyone who stores rows must copy them, since the same object is refilled each time. SeriesTable then becomes a thin wrapper around it, keeps its two heading rows, and still adds an empty row when count is 0.

AppendCsvRow and CsvBytes move into the presenters source unchanged. CsvField stays in an anonymous namespace there, and the header gains a QByteArray include. The CLI's copies go away, and its settings and SIGBUS handling move to a shared CLI helper for both commands. Tests should pin down the quoting rules: quote, comma, semicolon, CR or LF, or a leading or trailing blank forces quotes, with inner quotes doubled. They should also check the CRLF after every row and the UTF-8 BOM prefix. Finally, they should check that ForEachSeriesRow yields exactly count rows in directory order, including when the last record is cut.